The idle-timeout state is kept in two places: the transmit controls and the idle tracker each hold their own copy and have to be kept in step. Idle minutes and the timed-out flag should live once, in the station's state, so every view sees the same value. Also, a message started after the operator has been idle for the watchdog limit should be refused, and the watchdog should fire.

Today TxControls keeps a private idleTimeoutShown_ flag and emits statusChanged when it flips. minuteTick takes a callback that counts the idle minute, which is really the tracker's counter. The IdleTracker keeps its own minute count and its own watchdog-fired flag, and follows the controls to stay in sync. That is duplicated state. There is also no check at the moment a message starts. I will move both the count and the flag onto StationState, which provides countIdleMinute, idleMinutes, setIdleTimedOut/idleTimedOut and the idleTimedOutChanged signal. That lets me drop the callback, the getter, the member and statusChanged.

After the change, minuteTick reads the station directly. With the limit at 0 it counts nothing and clears any timeout still shown. txWatchdog sets the station flag only after stopping the transmitter, so the status reported belongs to the stopped station. A new ensureNotIdle returns true when the limit is 0 or the idle minutes are below it. Otherwise it fires the watchdog and returns false. IdleTracker now takes the StationState. Tests should pin down three things: firing once at the limit, refusal plus a further firing at the limit, and a cleared flag with zero minutes when the limit is off.